In the recovery dialog, pressing Stop immediately after recovery begins can be lost. The job runs on a worker thread, and a Stop pressed before that thread counts as running has no effect. Stop should always be honoured, however early it is pressed.

In OnIdleStart the dialog builds a TaskThread around DomainDr::RecoverJob and calls Create and Run. Nothing marks the recovery as running until the thread itself starts. A Stop pressed in that gap probably finds no running job and is dropped, and the recovery then goes on regardless. The fix is to put start-up behind one domain entry point, DomainDr::StartRecovery. It marks the job as running before the thread is launched, so a stop request always has state to act on. Keeping thread creation in the dialog would mean duplicating that ordering rule in every caller. Once start-up moves, the dialog no longer needs task_thread.h or the delete of the failed thread. The cleanup on failure has to live in StartRecovery now.

The failure path has to stay as it is. If StartRecovery returns false, no end event will ever arrive. The dialog still posts EVT_RECOVERY_DONE with -1 and "Nothing selected." so the user can close it. StartRecovery should probably clear the running mark when it fails. A test should press Stop straight after the dialog starts recovery and check that the job sees the stop and ends. It should also force the start to fail and check that the done event with -1 still arrives.